When a command names a display the simulated machine never had (such as "sliders 9"), the refusal just says "no display 9". That tells the user nothing about which displays do exist. The message should be more helpful, and every command that takes a display ID should use the same wording.

Today every command that looks up a display by ID refuses an unknown one with the bare text "no display N". The command-side message is probably changing in shared lookup code, so every test that spells the old string out has to follow. That includes sliders, modes, protections, bus, unplug, the script stop-on-error path and the program's exit-status cases. I don't want each test to repeat the new sentence literally. A single test helper that builds the expected refusal from the ID keeps the wording in one place, so the next rewording touches one function. In this test the "sliders 9" expectation becomes that helper called with "9".

The edge I care about is that a display that was unplugged is not the same as one that never existed. The bus test still expects an unplugged display to keep what it carried, while an unknown ID is still an error. The script test also compares lastError and the "error: " line, so the helper's text must match exactly, with no trailing punctuation difference. The usage refusal for "modes" with no ID stays as it is.